The diagnostic-merging helpers take a leading list of component diagnostics that every caller passes empty, since component diagnostics are already handed to publishing separately. This dead parameter clutters each call site and obscures what the merge actually produces, so it should go.

Today merge_generator_errors starts its output with the moved-in component diagnostics. It then appends the generator errors, then each engine diagnostic that does not repeat a generator error on the same start line with the same message. combine_diagnostics does the same thing in front of the placed engine diagnostics. Both call sites pass an empty list there, and they give *input.component_diagnostics to lsp::publish_diagnostics as its own argument. So the first parameter only adds noise, and the header comment describes an ordering that callers never use. I'll drop that parameter from both functions rather than start passing real component diagnostics. Passing them would probably publish them twice next to the separate argument.

merge_generator_errors can then just copy generator_errors into the output before the dedup loop. combine_diagnostics collapses into a direct return of bridge::place_engine_diagnostics. Both header comments need rewording, and generation_task and publish_diagnostics_task need updating. The existing MergeGeneratorErrors test should lose its component entry. It should still pin down the order (generator errors first, then engine diagnostics) and that only the exact line-and-message repeat is dropped, so {3,"bad"} stays next to {3,"worse"}.